With split screen on, drawing the views of a large scan can take seconds after the surface list is built. During that time the window stops answering paint messages and the busy indicator freezes. The application should keep the windows drawn and the progress indicator alive between views, as it already does while building.

PaintScanViews loops over SmallViewPasses and calls RenderWithCamera for each small view, then draws the main view. Nothing runs between these passes. The caller's TBusySteps only gets a chance to answer paint messages from the build-progress callback, so slow rendering of the several views starves the message loop. I'll give TScanPaintInput an optional std::function that is called after each small view. It stays empty by default, so other callers of PaintScanViews keep their behaviour. The callback fires only in split screen, after each small pass and not after the main view, which is the last one.

I prefer a hook over having the painter call ProcessPaintMessages itself. That keeps the painter free of UI knowledge and lets the caller decide, for example only when a build is already showing. There is an edge case: answering a paint can leave the chart's OpenGL context current. Step therefore has to report whether messages were processed, so the caller can call MakeCurrent before the next pass. A test should confirm the hook runs once per small view, never after the main view, and never when split screen is off.